When extracting selected members from an archive, a member whose record can no longer be found or read again at its offset is reported in the failure list with an empty or meaningless name. The reason is "niet gevonden in het archief", but the user cannot tell which file it refers to. The failure should instead name the member the way the user saw it in the member list: the name alone, without date and size. That way the user knows exactly which selected file was not extracted.

Today `unpack_member` sets `name` to an empty string and hands it to `lza_find_first`. Then it checks that the record was found at exactly `offset` and that `read_record_header` succeeds. If either check fails, it reports the failure under `name`. In that failing case, `name` is probably still empty, or it holds the name of some other record that the search landed on. So the failure entry is blank or names the wrong member. `extract_unpack` already knows a better label. When the stream cannot be opened, it reads the list entry's text into a buffer of `EXTRACT_ENTRY_CAPACITY` and cuts it at the first tab. That leaves the displayed name without its date and size.

I want the same label for the "not found" case, so I'll move that text lookup out of the else branch. It will run for every selected row, and the result goes into `unpack_member` as a new `listed` parameter. I'll use `listed` only for the failure where the record cannot be read again. Once the record checks out, the name decoded from the archive is trustworthy, so `show_status` and the later steps keep using `name`. An alternative is to re-derive a name from the offset inside `unpack_member`. That doesn't work, because the record is exactly what is unreadable, and the list text is the only reliable source. Reading the list text for rows that unpack fine is a small cost. `unpack_member` now takes one more argument, so any other caller needs a look.

A test should select an entry and make its offset point at something other than a valid record start, for example by changing the archive after it is listed. The failure should then carry the list entry's name up to the tab. A second test should check that a missing archive still produces "archief kan niet worden geopend" under that same trimmed name.